The subentry wizards ignore two formatting choices that users make. The first is the free-text BIB keywords in a data subentry: METHOD, DETECTOR, ANALYSIS, SAMPLE, ERR-ANALYS and STATUS. Whatever the user picks, their lines are always written in compressed form, so a user who wants continuation lines kept exactly as typed loses their layout. The second is the AUTHOR list in subentry 001, which always comes out with no space after the commas. The wizards should honour the per-keyword "as typed" regime and the author-spacing choice so the records look the way the user asked.

Right now SubentWizardRecords writes REACTION with its own options. Then, for each flagged keyword among Method, Detector, Analysis, Sample, ErrAnalys and Status, it calls WriteKeywordRecords with a default-constructed WriterOptions{}, so nothing the user chose reaches the writer. Subent001WizardRecords is similar. It builds a WriterOptions per keyword and sets only authorRules when the keyword is "AUTHOR". Whether a space follows each comma in the author list is never passed along.

The writer is already being told about author rules through WriterOptions. I intend to use options.userFormat and options.spaceInAuthorList there, but I still need to check that the writer has these fields and honours them. Given that, the fix is plumbing. Subent001WizardRecords gets a trailing bool spaceInAuthorList. I set options.spaceInAuthorList only when authorRules is true, so a stray true cannot affect other keywords. SubentWizardRecords gets a const WizardRegimes& userFormat, indexed by the same TSubDiscript enum. Each flagged keyword gets its own options with userFormat[w]. REACTION keeps its separate options untouched. Adding these as parameters is better than reading some global preference, because the functions stay pure and testable. Every caller of the two functions must be updated to pass the new arguments, and the header declarations must be changed too. I also want a small helper, WizardColumnsOf, that copies a CommonColumns' columns into a vector of CommonColumn, so the wizard can be seeded from existing common data. That means including keywords/commoncolumns.h.

Edge cases: a zero-initialised WizardRegimes should keep today's compressed output. Regimes only matter for keywords whose flag is set. A false author-spacing choice should keep the tight form.

The test should build a SAMPLE with a second line that starts with spaces. With the regime off, the second line is folded in. With it on, the record count grows by exactly one and a record reading "              99.9 percent pure" appears. For AUTHOR "j. smith, a. b. jones", record index 2 should read "AUTHOR     (J.Smith,A.B.Jones)" when tight and "AUTHOR     (J.Smith, A.B.Jones)" when spaced.